Dialog tests currently share the program's global user settings, so one test's remembered choices can leak into the next. The dialogs should be handed the preferences they use, and each dialog test should lend them its own throwaway copy, keeping tests independent.

Today DialogTest only calls KeepUserSettingsPrivate and EnsureGuiApplication in its constructor. That points the user's settings at one private folder, but only once for the whole test program, so every dialog test reads and writes the same global settings. The dialogs are being changed to take a Preferences reference: TAddWaveForm, TSessionStartValuesForm, TEditEventForm, ExportVideoDialog and ExportSoundDialog. So the fixture needs a Preferences to pass them. I'll give each fixture a ScratchPreferences member and a protected Settings() accessor that returns its preferences. Test members can then write addWave{Settings()} in their initialisers.

The member has to be constructed before the derived fixtures' dialog members, which holds because the base class is built first. KeepUserSettingsPrivate still matters, because Qt's own dialogs keep their state in the user's settings folders. Its comment should say that. Every dialog fixture needs updating to pass Settings(). A test should check that a dialog's remembered choice lands in that test's scratch preferences and does not reach the next test.